The GUI smoke test only starts voltaris-gui under xvfb-run, waits for the window, and closes it. It even checks that the emulated adapter sees no traffic. That was fine while the Load button did nothing. Now that device loading is coming to the main window, the test should do what a person does after the window appears: run Auto-Load on the selected device, select all entries, and press READ so that the chip's values fill the tree. It should keep a screenshot of the result. Without this, a broken load or read path passes the smoke run unnoticed.

Right now startShowAndCloseLikeAUser starts the emulated KVR2730 with one word at address 0. It launches the GUI with its own home and waits until the placed window shows at least eight colours, then saves a screenshot and sends WM_DELETE_WINDOW. After the exit it asserts four things: a normal exit, exit code 0, empty stdout, and that adapter.requests() is empty. It also checks the stored geometry and that the log ends in "[D] Exit: 0". In the main window, on_pushButton_Load_clicked, pushButton_Load_Auto and pushButton_Load_Man are still empty bodies, so a silent adapter is all the test could expect. The window is now getting real loading: binding, automatic loading on the thread pool, and a busy indicator. The smoke test is the one place where the whole program runs against the emulator, so it should drive that path too.

I want to drive it the way a user would, with keys on the real X display, not by reaching into widgets, because the GUI is a separate process. X11Screen therefore needs two more methods. focus gives the window the keyboard focus. pressKey sends a synthetic press and release of a named key, optionally with Alt set in the event's modifier state. In the test, the device selector holds the focus, so Tab moves to the Load button and space triggers its default action, which is Auto-Load. After that, Alt+A is "Select &All" and Alt+R is "&READ".

The hard part is knowing when each step is done without fixed sleeps. Load completion has a clear sign: the window reads the device's description when the load completes, and that logs "Reading following EEPROM memory map file:". I will poll the log for that line, so reading the log becomes a small logLines helper that the final checks reuse. The line alone does not mean the window has finished redrawing. So I will also wait until the grabbed window area has stopped changing for a quiet period, 500 ms. A small Settling object keeps the last value and a timer, restarts the timer whenever the value changes, and inside QTRY_VERIFY_WITH_TIMEOUT it reports true only after the value has held still long enough. The timer starts invalid, so the first call always records the value and starts timing.

For READ I take adapter.mark() before the key presses and wait until requests since that mark are non-empty. That proves the keys reached the program and traffic actually began. Then I wait for the mark itself to stop moving, and after that for the picture to settle, before saving the "smoke-eeprom-read" screenshot. Every wait is bounded by a 60 s load timeout, so a hang fails the test instead of stalling it.

Other parts have to change with this. The chip needs meaningful contents, so I will seed four words at addresses 0 to 3 and give the read something visible to show. The assertion that the adapter sees no requests has to go, because traffic is now the point. The comment and the test name change to describe load, read and close.

The test should still pin down the following. The GUI exits normally with code 0 and prints nothing on stdout. The window geometry is stored as before. The plug-in manager log lines are present. The log's last line is still "[D] Exit: 0" after a real load and read. That last check shows that closing after a transfer still shuts down cleanly.